The registry's Backup call takes a path and writes the database copy there itself, with the registry's own rights. So the copy can land anywhere the registry's user (possibly root) may write, not only where the caller may, and the registry leaves temporary files on disk while it works. Backup should instead write only into a file the caller has already opened and handed over, creating nothing of its own anywhere. Unusable handles, such as read-only ones or pipes, and writes that fail part way should be refused with a clear reason, and the registry should keep serving afterwards.

Today Backup is registered with signature "s". Database::Backup rejects relative paths ("Path must be absolute"). It creates a temporary file beside the target with mkstemp, opens it to mode 0640, fills it through sqlite3_backup, and switches the copy to journal_mode=DELETE. The old test relies on this: it expects a pre-existing copy to be replaced by a 0640 file and nothing else left in the folder. Every open and create happens as the registry's user, on a name the caller chose. That is the problem. Whether a path may be written is decided by the registry's rights, not the caller's.

I will change the member to signature "h", a Unix file descriptor. The caller opens the file, and the registry only writes into what it receives. OperatorControl::Call gets a Descriptor accessor that returns -1 when no valid descriptor came. The message keeps its copy open for the duration of the call. I considered keeping the path and checking the caller's credentials against it, but that means reimplementing permission logic, and there would be a gap between the check and the open. Passing the descriptor avoids both. Because the registry opens no file, the copy cannot be built through sqlite3_backup into a file either. It is built in memory with SQLite's memdb, which keeps the single self-contained rollback-journal layout, and its bytes are then written to the descriptor. Placing the file, replacing an older copy and removing leftovers on a signal all move to tarnwickctl's side, in its pending-copy handling.

The descriptor must be checked before writing. fcntl F_GETFL must succeed, and the access mode must be O_WRONLY or O_RDWR. An O_PATH or read-only handle is refused even though the registry itself could reopen the file. fstat must show a regular file. A pipe or socket is refused because a write with no reader would block the registry's single thread and stall every game server. Writing goes through a loop that retries on EINTR and treats a zero write as failure. On error it reports the reason plus how many of how many bytes were written. Messages become "cannot write the copy: ..." with no path in them.

There are edge cases. The write starts at the descriptor's current offset, and the caller's descriptor stays open afterwards. The file's mode is whatever the caller created it with, since the registry does not chmod it. A short write, such as a full disk, must end in an error and not in a silent truncated copy. Old callers that pass a string should get InvalidArgs from the signature check.

The tests need a rewrite around real descriptors. For the success path, I will open a new file as 0600 and call Backup with it. After the call, the offset should be past zero and at end of file, the descriptor should still close cleanly, and the mode should still be 0600. The target folder should hold only that file, and the registry folder and working folder should be unchanged. Querying the copy should return integrity "ok", journal mode "delete", the users, and alpha's password. A second backup after adding gamma should include it. Small Query and Entries helpers keep these checks short.

The failure test will cover a read-only descriptor, which should leave the existing 13-byte file untouched, and an O_PATH descriptor. It will cover a pipe. It will cover a partial write, forced by temporarily lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expected to report "File too large after 4096 of ... bytes". Calling with a path or with no argument should give InvalidArgs. Afterwards no stray files should appear, and adding a server should still work.